When the button box is replugged and answers its slot request late, or not usefully at all, the connection goes ahead without a slot. The box is never asked again. Its active profile name stays empty, the slot stays whatever an earlier connection read, and the LEDs never get the profile's colours. The pedals and the handbrake already recover from this: each later re-scan asks them again, and a usable reply is taken whenever it arrives. The button box should behave the same way, so that a slow box still ends up showing and lighting its real profile.

Today `connect_button_box` writes `build_profile_index_request()` and waits in `request_reply` for a reply of at least `kButtonBoxReplyMinSize` bytes. If a reply comes in that window, the slot handling runs inline: it logs the index, sets `button_box_slot_`, resolves the profile (falling back to the default name), writes the LED batch reports and publishes index, name and colours. If nothing usable comes, the code just moves on, and if the read fails, it only logs; either way the connection never marks itself as waiting. The pedals and handbrake path in `connect_config_device` sets `awaiting_read_back`. The re-scan then calls `ask_again_for_read_back`, and the polls hand a usable reply to `take_read_back`. The button box never enters that machinery, so a late reply is ignored for the whole connection.

The cleanest fix is to reuse that machinery rather than add a parallel one for the box. I'll move the inline slot handling into its own member, `sync_button_box_slot(slot)`, and have `take_read_back` dispatch to it for `DeviceKind::ButtonBox` using `reply[1]`. The connect path then looks like the config devices: set `awaiting_read_back = true` after the request, log on error, and on a usable reply call `take_read_back`, which already clears the flag first. `ask_again_for_read_back` has to send the right request per kind: the profile index request for the box, the config read request otherwise. The size check must also match per kind, so I'll generalise `config_reply_min_size` into `reply_min_size`, with the box returning `kButtonBoxReplyMinSize`. Both connect paths then use it. Wherever the polls compare a reply against the minimum size, they probably call that helper, and I need to check they now accept box replies through it.

A second dispatch or flag just for the box would duplicate the re-ask and poll logic. It would also drift from the pedals' behaviour, which is the behaviour we want. The only box-specific part is what a reply means, and `take_read_back` is already the place that interprets replies per kind.

The slot sync no longer receives the handle from the connect function, so it writes the LEDs through `conn(DeviceKind::ButtonBox).handle`. When it runs from a poll the connection is open, so that handle is valid. Reading `reply[1]` relies on the minimum-size check, which takes in the report id and the slot byte. Clearing the profile name at connect stays as it is, so a connection without a reply still never inherits an earlier name. The old slot number stays until a reply arrives.

The flag also needs care elsewhere. A reply that lands after the user has taken over should not overwrite their choice. For the pedals, the flag is being dropped once a save config is written. For the box I'll keep the plain rule of waiting until a usable reply arrives.

Tests need updating. In the slot-exchange failure table, the "read error" case now ends with slot 6, because the polls pick up the reply that follows the failed read. That also raises the write count, since the LED sync now happens. The "Successfully connected to ButtonBox." line may no longer be the last out line, so the test should only check that it is present. A new test should replug a silent box with scripted replies and count the slot requests over the reconnect and three re-scans. A reply about 600 ms late should take one request and sync. One 3 s late should take two. A box that never answers, or only ever sends one byte, should be asked every time and never sync. On success, the test should check the published profile name and the LED colours.